ViewerApp::startUp does everything in one long body: it picks the file name, checks that the file can be read, works out its kind, reads the picture and opens the window. That is hard to follow and hard to reuse. Split it into clear steps, keeping every message, dialog and return value as it is now.

Today startUp creates the bitmap and names it kUnnamed. If the tail is empty it asks the open dialog for a name, and it strips a leading quote along with the last character. It then checks canOpenForReading and sets the display name. It gets the kind from kindOfFile and asks for a RawFloatLayout when the file is raw float. It reads through StreamedBuild, reporting a read error through messageBox, and finally calls fillHeader and runImageWindow. Name choice and reading are two separate concerns, so I want each as its own private member.

The name choice returns an optional. Then a cancelled dialog stays distinct from an empty name, and startUp still returns false on a cancel. The reading step takes the kind, name and layout, and returns false only after any message it shows. That keeps the existing "rows count, not the reader's result" rule. I leave the open check, kind check and layout dialog in startUp, in their current order, and declare both helpers in the header, adding the include that provides PictureKind and RawFloatLayout. Tests should pin down these cases: a dialog cancel returns false with no message; quote stripping, including a lone quote becoming an empty name; the unknown-type message using the display name; and a read error returning false before runImageWindow.